The mesh-drawing tests check lighting with a separate test that draws its triangle twice, once in each winding, because it does not know which way faces the camera. That doubles the drawing, leans on culling to throw one copy away, and repeats setup that the depth test already does properly. The depth test itself only checks a plain red with no lighting in it. I want the saturated lighting colour checked by the depth test, on a triangle that is known to face the camera, and the separate test dropped. Each draw should have a clear purpose, with no duplicated coverage.

NearerTriangleHidesFartherInEitherOrder builds its indices with Front(tri(0)), so the winding is picked to face the camera. It draws two ground triangles, one lifted 2 units towards the camera, in both orders, and expects the pixel at the projected centre to be pure red, 0xFFFF0000. That material is red emissive with zero ambient, so lighting hardly matters to the check. UntexturedColourIsEmissivePlusAmbientSaturated sets emissive {0.5, 0.2, 0.0} with ambient {0.75, 0.1, 0.3}. It draws a triangle with indices {0,1,2} and again with {0,2,1}, "whichever winding faces the camera", and expects 0xFFFF4D4D. So the second test depends on culling to discard one of its two draws instead of choosing the facing winding.

I'll fold the lighting check into the depth test. When near, the material becomes the saturating one; when far, it stays blue emissive with zero ambient. The expected centre pixel becomes 0xFFFF4D4D for both orders. Red is 0.5 + 0.75, clamped to full. Green is 0.2 + 0.1 and blue is 0.0 + 0.3, both coming to 0x4D. A far triangle showing through would be blue, so the depth check still has a clear failure colour. I'll rename the test to NearerTriangleHidesFartherInEitherOrderInItsSaturatedColour and delete the standalone test. A shared fixture helper that reports which winding is visible would also have worked. But Front already does that job, and the depth test already has a camera-facing triangle in place.

The merged test pins down three things. Depth wins regardless of draw order. Emissive and ambient add under a white ambient light. Each channel saturates on its own. The pixel is read at int(centre.x), int(centre.y), so I can drop the cx/cy locals. One edge case: the near triangle's colour is no longer pure red. If saturation went wrong, red would wrap or overflow and the pixel would differ, so the test still fails. The header comment should now list "depth, lighting, near-plane clipping" in the order the tests cover them.

Nearby test helpers are being simplified at the same time. Registered takes a BaseEntity* directly instead of a template, and the end-to-end test reads score text with a small TextOf helper. Those are separate tidy-ups. Nothing else in this file seems to depend on the removed test, though I should check that no other test refers to it by name.